The type that describes what a channel plays (its shape, low and high levels, period, steps, programme style and peak) has a name that reads like a formal specification rather than a description of how a level moves over time. That makes the parsing, sending and test code harder to read next to the meter code. Give the type, and the variables that hold it, a name that says it is a plan for a signal. Nothing about parsing, levels or sending may change.

Right now SignalSpec is the struct that parseSignal returns, that parseChannelAssignment fills through its signal pointer, that SignalSource keeps as a member and builds its levels from, and that SendOptions holds six of in its channels array. Callers usually name their instance spec. The name probably suggests a specification of the tool or the meters, when the struct really records a planned level curve. So I am renaming it to SignalPlan and calling the variables plan. I am not introducing an alias for the old name. An alias would leave two names for one thing, and every use sits inside this project, so the compiler will point out anything I miss.

The rename has to reach every place that uses the type. That means the header declaration, the parseSignal and parseChannelAssignment signatures, the SignalSource constructor and its member, the local variables inside parseSignal, parseSend and its per-assignment variable, the channels array in SendOptions, and the tests. parseChannelAssignment's parameter is already called signal, so it stays as it is. The default programme variable in parseSend keeps its name too, because it names the content and not the type. Comments and help text that mention "spec" still need a look. No field names change (shape, style, peak, low, high, period, steps), and none of the logic around them does either, so the behaviour stays exactly the same.

In the tests, the programme helper, signalLevels, channelAssignments and sendCommandLines only need the type and variable names updated. Their assertions stay the same: the levels match to within 1e-9, the parsed channel lists are equal, and channels without an assignment default to a Mix programme. Building the project and having that unchanged suite pass is what shows the rename is complete.